Several of the print report sources and their tests no longer match the project's formatter. One loop in the money-table tests runs past the column limit. Trailing comments are aligned by hand, and that alignment does not agree with the formatter's, most visibly on lines with Japanese text. Constructor parameters and calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Nothing about how the reports or tests behave should change.

In the money-table test file, the `codes` helper keeps its whole range-for over `report.employees()` on one line, and that line is too long. Elsewhere, comments such as `// gone`, `// 1,000 … 31,000 yen` and `// no 2,000-yen notes` were spaced by eye. The formatter lines up trailing comments on consecutive lines by its own reckoning, and that differs from what looks lined up on screen. This is probably because of the full-width and half-width kana in the `period.add` rows. The same drift shows in the shared test fixture (`netPay`, the `TablePeriod` account and amount list), the roster test, the full-pages test, the `MoneyTableLayout` fields and `MoneyTableReport`'s constructor and `drawPage`.

I am running the formatter rather than hand-tuning the spacing. Fixing alignment by eye is exactly what caused the mismatch, because it cannot account for how the formatter measures mixed-width text. Only the tool's output will stay stable. The result is not always prettier. The long initializer list of `&e.basePay` … `&e.supportPremium` pointers becomes one entry per line, and the break after `expectTextsInsideTheirColumns(` is awkward. I accept both rather than fight the tool. Some wraps go the other way: the constructor signature and the `drawMoneyTableFrame` call now fit within the limit and collapse onto fewer lines. The `kPrintDate` initializer also moves onto fewer lines.

The change must touch whitespace and line breaks only. No tokens, string literals or comment text may change, including the Japanese test data and the expected strings like `"    -5,000"` and `" - "`, whose inner spaces matter to the assertions. The edge case to watch is exactly those quoted strings. The formatter does not touch literal contents, but I will check that those assertions read the same afterward. No new test is needed. The existing money-table, denomination, roster and full-pages tests should pass as before, and a second formatter run over these files should produce no further changes.